The writer-road scenario test cannot mention the test's home directory in its script, because that path is never handed to the script as a variable. Steps that need to check or reference paths under home cannot be written portably. The script should be able to refer to home like it refers to the other directories.

In TEST(WriterRoad, ...), the ScriptVars map passed to run_script_parts already exposes the three node directories, the message dir, the backup root, NA, TRANSACTION, OLD_SHA and SEP. It does not expose `home`, even though that same `home` value is passed to run_script_parts as the working root. So writer_road.script has no way to build a path under home except by hard-coding it, which would break across platforms and temp locations. The fix is to add a HOME entry bound to the existing `home` variable, next to SEP.

I'd rather do this than compute the path inside the script from another variable. Binding `home` directly keeps the script's value and the harness's value the same by construction. The script file probably needs new or changed lines that use HOME together with SEP. Those lines should then pass when the test is run on a platform with either separator.